Several projection test files each define their own copy of the same fixtures: a dense row corpus, a ragged corpus, a scoped thread-count override, and in one place a clustered-data generator. These copies have drifted apart. Some return a row as an owned vector and others as a span, and one names its storage and accessor differently from the rest. We want a single shared definition that every test file uses, so that the helpers behave the same everywhere and a fix is made in one place.

In this ANN index test file, `ThreadCountScope` and `Corpus` are defined locally. The local `Corpus::row` copies the row into a fresh `std::vector<double>`. Other test files define the same struct but return `std::span<const double>` from `row`. The serialize test goes further and names its fields `values` and `rows()`. I'm moving all of these into one shared test header and pulling the helpers in with using-declarations from the `testing` namespace. That header probably settles on the span-returning `row` and on `view()`, which most call sites already use.

Taking the span version has knock-on effects here. `brute_force` takes its query as `const std::vector<double>&`, so I change it to `std::span<const double>`; it only calls `q.data()`, so the body doesn't change. The one place that needs an owned, mutable row is the scaled-copy check in `SmallCorpusMatchesExactSearch`. There I build the vector explicitly from the span's begin and end before multiplying by 3.5. I could have kept a vector-returning `row` in the shared type, but then every caller would pay for a copy. The span version also matches what the PCA and kernel tests already expect.

The UMAP tests carry extra `labels` and `centres`, so they get a derived `Clusters` type rather than a wider shared struct. Nothing about what the tests check should change. The ANN tests should still compare against the independent brute force to 1e-12 and still find the scaled copy first. They also need to compile against the span signature.